Colouring a depth image for display probably builds a fresh 8-bit intermediate image on every frame, for both the plain depth view and the mapped-depth view. At camera frame rates this is needless allocation churn. The displayed colours must stay exactly as they are, but that intermediate memory should be reused from frame to frame.

In process, depthTable_.apply turns working.depth into display.depth, and, when mapperRgbToDepth is on and the image is CV_16UC1, turns working.mappedDepth into display.mappedDepth. It gets only the source and the destination. So whatever 8-bit level image it uses between the 16-bit depth and the R, G, B result is probably a local that is allocated and freed on each call, twice per cycle when both views are on. I want the caller to own that buffer. apply takes it as an extra argument and can call create on it, which reuses the memory while the size and type stay the same.

I keep two members, depthLevel_ and mappedDepthLevel_, not one shared buffer. The mapped depth is probably a different size from the raw depth, and a shared buffer would be reallocated twice every frame, which defeats the point. The header gains both members, and the DepthColourTable::apply signature and its other callers need the new argument. A test should check that the colour output matches the old output. It should also check that a buffer's data pointer stays the same across frames of one size and that a size change is still handled correctly.